The list of PulseAudio capture sources is read from ffmpeg's "Auto-detected sources for pulse:" listing. ffmpeg 5.1 prints each entry as a default mark, the name, a bracketed description and then the media types in parentheses, while older builds leave the media types out. Every one of these layouts must yield exactly the bare source name, so that the source a user picks is one ffmpeg can open.

`parse_pulse_sources` already has tests for entry order, duplicates, empty input and a failed listing that throws ffmpeg's reason. None of them checks how the name is cut out of a single entry line. That is the fragile part, because ffmpeg decorates the line differently from one version to the next. The rule I want pinned down: drop the two-character mark ("* " or two spaces), then take everything up to the first " [" as the name. If there is no " [", the whole rest is the name. A trailing group such as "(none)", "(audio)" or "(audio, video)" belongs to the description part and never to the name. I still need to check that the parser really follows this rule, and adjust it if it doesn't.

The edge cases are what make the rule matter. A description can hold brackets and parentheses of its own, as in "Yeti [USB] Mic (2)". A line can have a description but no media types, or no description at all. A name can contain a space and parentheses, as in "src (x)", so simply stripping a trailing parenthesised group from the name would be wrong. I'll write a table-driven test that puts each line after the header line, expects a one-element list holding the name, and prints the line when a case fails.